Saving a firm's price-list source settings (encoding, sheet, separator) fails when the database is PostgreSQL. The write relies on SQLite-only syntax. Saving should work on both engines, and saving again for the same firm should keep a single row for it.

Today writeSourceSettings stores a firm's settings in tfirm_sources with "insert or replace". Only SQLite understands that form, so on PostgreSQL the statement is rejected and the settings are never saved. Other code is being ported the same way: the kit query gets a PostgreSQL variant, and a test runs against either backend. I could branch on db.isPostgres() as the kit code does. But SQLite has accepted "insert ... on conflict (col) do update set col=excluded.col" since 3.24, and PostgreSQL accepts it too. One statement therefore serves both engines with no branch, provided the SQLite build is at least that version.

The upsert needs a unique constraint or primary key on ffirm. The old replace semantics already assumed that, but I still need to check the tfirm_sources schema on both backends. There is one difference. Replace deletes the old row and inserts a fresh one, while the upsert updates the row in place, so any other columns keep their values. With only these four columns that should not matter. The firm id stays inlined as a number and the three values stay bound. A test should write settings twice for one firm on each backend, then read them back and find the second values in exactly one row.